In the export queue, a row with a long failure message pushes the list wider than its panel. A converter error like "Could not write header for output file…" does this, and so does any long "Failed: …" text. The state label insists on its full width, so the row no longer fits and the output name gets squeezed or lost. A long failure should be cut short with an ellipsis inside the row, and the full text should stay reachable when the user hovers over it. The output name should keep its full width when it fits and most of the line when it doesn't. Colours and in-place row updates must keep working as now.

Today each queue row stacks a horizontal line above the progress bar. The line holds the name as an ElidedLabel with stretch 1 and the state as a plain QLabel with stretch 0. ElidedLabel paints its text elided at the right, always left-aligned and vertically centred. The state label is an ordinary QLabel, so its minimum width is its full text. A short state like "Done" or "Waiting" is harmless. A failure string hundreds of characters long forces the row's minimum width past the scroll area's viewport. The name is the only thing that can give way, so it collapses while the list still overflows.

The obvious fix would be to make the state an ElidedLabel too and keep the box layout. But then the layout decides how the two share the width, and with both able to shrink I have no clean way to say "the name wins". I want a definite rule. While the state fits beside the name, the name gets its natural width. When the state does not fit, the name still keeps at least 60 % of the line, and the state takes what is left and elides. Stretch factors can't express a rule that depends on the text. So I'll lay the two out by hand inside a plain container widget, line_, and watch its Resize events with an event filter on the row.

placeLine computes the split. The name width is the smaller of its natural text advance and the larger of 60 % of the line and what remains after the gap and the state's natural width. The state starts one gap later and runs to the right edge. The gap is 8 scaled by zoom(), the same spacing the box layout used, so restyle no longer needs to reach into the inner layout to set it. Edge cases: a zero-width line before the first show must not produce a negative geometry, so the name width is clamped at 0 and the state's left edge at w. I'll use QFontMetricsF and round up, so a name that should fit is never elided by a fraction of a pixel.

ElidedLabel needs to honour alignment() rather than hard-coding left. The state then sits right-aligned as before. The name stays left-aligned because I set that explicitly. The state gets a tooltip carrying the full text, set whenever the state text changes, so a cut-off failure is still readable. With no layout inside the container, line_ no longer has a size hint to go by. So restyle fixes its height to the taller of the two labels' hints, and it calls placeLine again because fonts change with zoom. setRow also calls placeLine after any text change. The header needs the eventFilter override, placeLine, and the line_ member declared before name_ so the initialiser order works.

The queue test should add a state of "Failed: " plus 300 characters and assert two things for every case. Each row's width must not exceed the scroll area's viewport width. The name label's width must be at least its text advance, which holds for the short "clip.mp4" name. Adding a case shifts the indices in the later in-place update checks by one.

The screenshot test at two finishes and two zooms should swap its short disk-full failure for a realistic long converter error. That shows the ellipsis next to a long clip name.